The batch subcommand refuses --ends and --ports, so `helmholtz batch --ends=flanged` fails with an unknown-argument error. That leaves two gaps. A file with no model columns is always solved with the screens' default model. A file that has model columns but some empty cells has no way to fill them. Users want --ends and --ports to give the model for any row whose own model cell is empty, or for a file that lacks those columns. A bad value such as `--ends flang` should be refused once, before the file is read, and not on every row. --slot stays each row's own and batch still refuses it.

Today RunBatch gets only the file, the format and CSV style, and the constants. RowSolver builds each row's model from CellOf on the ends, ports and slot columns, and an empty or missing cell comes through as nullopt, so ParseModel falls back to its built-in default. The DesignWriter is told to write model columns only when columns.HasModel() is true, so a file without model columns also produces output without them. Nothing carries the command-line model options into this path. That is why batch cannot take them, and the option table probably lists them only for the solving subcommands.

I want the option texts carried as ModelTexts in BatchFormat, under a defaults field, and handed to RowSolver. There I add a small CellOr helper that returns the row's cell when CellOf gives text and the option's text otherwise. I use it for ends and ports only. The slot stays CellOf, because a slot belongs to its row and batch keeps refusing --slot. I keep the texts rather than a parsed PortModel because ParseModel takes texts and validates the combination of ends, ports and slot together. Passing texts lets a row mix its own ends cell with the option's ports, and the mix is checked as a whole with kModelColumnNames. RowSolver stores defaults_ by value, since the struct holds string_views into argv, which outlive the run.

Validation has to happen once, up front. Otherwise a typo fails every row with the same message. So in the command layer I split ReadModelTexts out of ReadModel. RunBatchCommand reads the texts and parses them with kModelOptionNames, reports a refusal with kExitBadArgument before opening the file, and only then calls RunBatch. Rows whose cells are all filled ignore the defaults entirely. The writer must also include model columns whenever ends or ports was given, even if the file has no model columns, so the output shows which model was used.

Other things still need changing. The batch option list needs --ends and --ports, the bash completion for batch probably changes from "$common" to an explicit list, and the docs test follows suit. The old BatchTakesNoModelOption test becomes one that still refuses --slot. The batch tests gain an options field. They should cover three cases: empty ends cells filled by --ends while a row's own "screen" is kept, a file without model columns taking both options and gaining model columns in its output, and a bad --ends refused with exit 2 and no output.